The windows' octet fields each decide for themselves what happens when a key is released: whether it counts as numeric typing, whether it is refused, and whether focus jumps to the next field. The Subnetter wires this by hand, and other windows probably do the same with small differences. The rule should live in one shared, testable place and support both behaviours the windows need, a careful one and an eager one. The windows should then use that shared rule.

Today the key-code header only offers isNumericKey, a single long list of raw codes (8–10, 13, 16–18, 20, 27, 33–40, 45, 46, the digits and 112–123), plus isHexKey on top of it. Each window then decides on its own what a released key means for an octet field. The Subnetter turns off auto-advance and runs its own octetKeyReleased handler off keyAccepted. So "Shift alone held", "full field", "Left and Right don't advance" and "empty field passes" are checked in per-window code that cannot be unit-tested. I want the rule as a pure function of the field's text, the key code and the shift state, returning a small verdict: whether it was checked, whether the key was taken, whether focus moves on. OctetField can then apply that verdict and emit a signal the window listens to.

I'm splitting isNumericKey into isEditingKey plus Enter and digits, written with named codes, and adding isNumericTyping for "numeric set, not Shift alone". The two styles differ in subtle ways. Checked passes over Tab, an empty field, Backspace and Enter. It treats a released Shift as taken but never advances on it, and it advances only with no modifier. Eager checks everything except Shift, and it advances on a full field even when the key is refused, with Shift alone allowed. The Subnetter switches to setKeyRule with Checked. The tests should pin down each of these edges: Shift released with Ctrl or with the other Shift held, Home and F12 advancing, and an unmapped key in an empty field.